The throughput benchmark still has a case that times line splitting on its own, through the separate line-splitting component. The template pass and the quotation draw no longer split lines that way. They count and locate line ends in each window themselves. That benchmark now measures code that no real pass uses. It should go, and the benchmark's description should say what is actually timed.

The benchmark file times the scan on each scanner, a `SplitLines` case, the template pass, and the quotation draw. `SplitLines` feeds the page in chunks through `insertquote::LineSplitter`, counts the lines it is handed, and reports bytes processed for both LF and CR LF pages. The rewriter and the chooser used to say they split lines "as LineSplitter splits them". Now they state the rule directly: CR LF, a lone CR and a lone LF each end a line, and a last line without an end still counts. So `LineSplitter` is no longer the reference for either pass, and timing it tells nothing about the program. I'm removing the case and the `line_splitter.h` include. I'm not replacing it with a hand-written splitter loop, since the quotation draw already covers line handling end to end.

The header comment has to change to match. It should list the scan, the whole template pass for LF and CR LF ends, and the quotation draw, which does the line splitting. Whether `LineSplitter` itself can be deleted depends on whether anything else still includes it. That needs a look before going further. The remaining benchmarks and `FeedInChunks` stay as they are.